When an export produces a finding such as a budget unit with no authorizer or no manager, the user can read the error but has no direct way to open the register where it can be fixed. A "Corrigir" action is wanted that opens the right register at the right record, so findings can be resolved quickly.

Today an export finding carries only descriptive fields: tipo, id, erro and solucao. Nothing maps a finding to the window where the user should fix it. I want one mapping from a finding to an optional fix target, holding which register window to open and which key to position on. A finding with no sensible destination yields nothing. The mapping belongs in its own place rather than in each file builder, since several builders emit the same kinds of findings.

In the commitments test, the first finding is the unit "03002", which lacks an authorizer. It should map to the Ordenadores window with key "03002". The second finding should map to no fix, which pins down the empty case. The budget-structure test gets the matching check: "GESTOR NÃO ENCONTRADO" for unit "02002" leads to Gestores at "02002". The mapping probably needs to key on tipo plus erro, and that still needs a look.